The loop in ListingRecords::add that turns each listing entry into a record has grown long. Inline, it handles folder entries (totals, the seen flags), unreadable files, plain files and links (size on disk, modified time, link count) and the optional detail columns. This makes the loop hard to read and change. It should be restructured so that the loop only reads entries, resolves nodes and reports unreadable paths, and the per-kind handling is easy to follow on its own. The records produced and the source summary must not change at all.

Today, each entry inside add() goes through one long loop body. For a folder entry it appends a folder record and sets seen.folders. It narrows seen.totals by entry.totalsKnown. When totals are known, it casts away const on the node to store totalSize and totalFiles; the nodes belong to this list, so that is allowed. For everything else it sets seen.files. An entry whose unreadable flags include kUnreadableStatus becomes an unreadable file with EACCES. Any other file narrows seen.allocated and picks the allocated or the plain size depending on SizeOnDisk and allocatedKnown. It then fills in statKnown, the link flag and the modified time (a link gets kNoTime), counts links, and keeps details when asked. Nothing is broken. The body is simply long, and the reader control flow gets lost in it.

I'll lift the two branches into private members, addFolder and addFile, declared next to keepDetails in the header. Both take the Source by reference so the seen flags still accumulate across the whole source. Folder handling moves over unchanged. For the file path, the nested else becomes an early return after appendUnreadableFile, which flattens the body. The unread hook stays in the loop after the call. That keeps it firing for every unreadable file: one that took the early return, and also one whose unreadable bits are not kUnreadableStatus and still got a normal record. The folder branch still skips the hook through continue, exactly as before.

Passing keep and header.columns is the awkward part. I could pass a bool plus the columns, but a single pointer that is null when details are not kept carries both in one argument. The call site then reads "keep ? &header.columns : nullptr", and addFile dereferences it only when it is non-null. I'll say so in a comment, since a nullable pointer parameter is otherwise opaque. A static free helper would not work here: both branches need m_records, and the file branch also needs m_settings and keepDetails.

Edge cases to keep exact. seen.allocated must not be narrowed for an unreadable file, because the early return comes before that line, just as the old else did. Each file builds fileName once and moves it. The record reference is taken from items().back() straight after appendFile, so nothing can invalidate it in between. Links still count even when keep is false.

No behaviour should change, so the existing listing tests should pass as they are. If coverage is thin, a test should pin down a few things. A mixed listing should hold a folder with known totals, one without, a link, a plain file with and without allocatedKnown, and a status-unreadable file. The test then checks that the sizes, modified times, link counts, the totals and allocated flags of the source, and the unread-hook calls match what they were before, with and without details kept.